At process exit, a database connection that is still open can close its file after the static map of kept file names has been destroyed. That is a use-after-destruction during shutdown. The kept names must stay valid until the very end of the process, so late closes do not crash or misbehave.

keptName caches, per real path, the pointer returned by sqlite3_create_filename, in a function-local static unordered_map guarded by g_mutex. Callers are promised that the names are "kept for the life of the process", but the static map runs its destructor during static teardown. A connection closed after that point, for example from another static's destructor or a thread still running at exit, probably reaches back into keptName or uses state that is already gone. The fix is to allocate the map with new and never delete it, so it outlives every other static. The entries themselves are never freed with sqlite3_free_filename either, and that stays as it is.

I prefer the leaked map over trying to order destructors or adding an atexit cleanup. Ordering across translation units cannot be made reliable. A cleanup at exit would just bring the same race back. The lookup and insertion logic does not change apart from going through the pointer, and it still happens under the lock. Whether g_mutex itself can be destroyed before a late close still needs a look. A test would open a connection, keep it alive past main's return in a static holder, and check that closing it at exit does not crash.